The benchmark suite times each stage of loading and analysing a record, but its numbers give no hint of whether the machine running them actually has two cores free. Some stages lean on a helper thread. On a box that gives two threads only one core's worth of time, those stages look slower for no visible reason, and the results are hard to compare across machines. I want the suite to also report how much more work two threads get done than one. A reader should be able to tell at a glance whether a stage's helper could have helped at all.

The benchmark file registers a fixed list of stages and yardsticks in main, each with millisecond units and real time. The header comment lists every one and its counters: "identical" for Spectrum, "matches" for the yardsticks. Nothing in it measures the machine itself. When a stage that splits work onto a second thread reports a poor time, there is no way to tell whether the code is at fault or the host simply has no second core to give.

I'll add a small benchmark that runs a fixed CPU-bound spin, a chain of dependent 64-bit LCG multiplications, once on the calling thread. Then it runs the same spin on a new std::thread and the calling thread at once, and joins. Twice the single-run duration over the paired duration gives a "speedup" counter. That is near 2 with two free cores and near 1 when they are time-sliced. Because each step depends on the last, the work cannot vectorise, and DoNotOptimize keeps the result alive, so the loop cannot be folded away. I time with steady_clock inside the iteration rather than relying on the framework's total, because I need the split between the two phases. That means including chrono and thread. A loop of 100,000,000 steps is long enough that thread start-up cost is noise. The counter keeps the last iteration's value, which is fine for a rough indicator.

I'll register it in the list near PlotGeometry so it inherits the same unit and real-time settings, and extend the header comment so the stage list names it and its counter. A check worth making is that the counter comes out near 2 on an idle multicore machine and near 1 when the process is pinned to one core.